The job CLI tests are harder to read and slower than they need to be. Substring checks are spelled out as find-against-npos comparisons with the text streamed by hand. Fault lists are built as nested JSON arrays. The poll-retry check counts every 503 in the whole simulator log rather than the requests for the job being waited on. The forged-tree-hash case uploads and readies a second archive of its own. I want these tests to state their intent directly and give clear failure messages. The forgery check should reuse the archive already prepared, while covering the same behaviour.

Today the job tests check output text with expressions like EXPECT_NE(out.find(...), std::string::npos) << out. They stream the haystack by hand so a failure shows something useful, and some places forget to. gmock's HasSubstr matcher prints the actual string when it fails, so EXPECT_THAT(err, HasSubstr(...)) says the same thing more plainly and makes the trailing streams unnecessary. For that, the shared CliFixture header needs to include gmock and bring HasSubstr and Not into the quillon::testing namespace. The upload tests use the same matchers, including a negated Not(HasSubstr(...)), so the using-declarations belong in the fixture and not in each test file.

In InventoryJobListDescribeAndWait, the wait is expected to sit through exactly two failed polls. The current check copies sim.requestLog() and uses std::count_if to count entries whose status is 503. That counts 503s from any request, not just the polls of this job. It is also the only reason the file includes algorithm and iterator. I'll express it as the number of GETs on the job id minus the number of those GETs counted with the third argument set to true. I read that argument as probably selecting successful requests, though I still need to confirm its meaning in the simulator support code. The difference then counts failed polls on this job only. Once that is done, both includes can go.

cutAfterFirstPart builds its two faults with nlohmann::json::array and nested initializer lists. The brace nesting makes it easy to misread an object as an array. A raw-string literal with the _json suffix reads exactly like the fault list the simulator receives: a delay on /output, then a drop on /output with count -1. The single-object fault in the forgery case can stay as an initializer list, because there is no ambiguity there.

The larger change is folding AWrongTreeHashNeverYieldsTheFile into the parallel-parts test. Right now it uploads a separate archive of 1048576 + 5 bytes and waits for another retrieval job to become ready just to check one refusal. The parallel test already has a ready retrieval of a 3 * 1048576 + 999 byte archive, so I'll reuse that job at the end and rename the test to mention forgeries. The current test ends by confirming that a successful download left out in place, so I'll first remove out. The forgery assertions require that neither out nor out + ".part" exists afterwards. The final download succeeds, so the .part is presumably gone by then, but this is worth watching if a stale .part makes the check pass or fail for the wrong reason.

The earlier parts of that test deliberately use a small part size to force parallel fetches. A wrong tree hash should be caught just as well on a single-part fetch, and checking it that way pins a different path from the parallel one. So I'll set downloadPartSize to "4" through setPrefs before injecting the wrong-tree-hash fault. That is probably in MiB, which is large enough to cover the whole archive in one part, but I should confirm the unit.

The forgery check should still pin the same behaviour. The exit code must be 2, stderr must mention "tree hash", stdout must be empty, and neither the output file nor its .part may exist. clearFaults must follow the forged download so no fault leaks into later tests. Each substring check elsewhere in the file keeps its expected text, so apart from the poll count, which now looks only at this job's requests, the coverage stays the same and the failure output improves.